Rendering the call log page builds a brand-new string and hands it back, which the caller then copies or moves into the reply. The page should instead be written straight into a buffer the caller owns, so each large page avoids an extra allocation and copy.

Today CallLogPage::Render declares a local string, reserves 16384 plus 1024 per record in the view, formats the head, body, actions and status into it, and returns it. Serve works the same way: it builds a Reply and returns it, and main assigns that into its own reply. Render and Serve should fill what the caller passes in, appending to OUT and writing into REPLY. So the reserve has to add the room it needs to out.size(), or it could shrink the request below text that is already there.

The header comment should say that the page goes onto the end of OUT. The early return in the download branch turns into a plain return. main calls Serve(request, reply), and Serve renders into reply.mBody. A test should check that Render appends after existing content without truncating it, and that download and error paths still set mStatus and mExit the same way.